The sync tests that check the mirror's debounce run on the real clock. They shorten the debounce, sleep between changes and measure elapsed time. That makes them slow, and on a busy machine a stall can make them fail for no reason. They also never test the real 0.4 s debounce. I want them to step time by hand. They should show that no mirror happens before 0.4 s after the last change, that exactly one happens at that point, and that no second mirror is left waiting after a burst of changes.

Today SetUp sets `syncDebounceMSecs` to 60, and `mirror()` just waits up to five seconds on the `mirrored` signal. The first test starts a `QElapsedTimer` and asserts at least 50 ms passed. That proves little: the bound is loose and the timing depends on the machine. The burst test raises the debounce to 200, starts a second model, and sleeps 60 ms between adds with `QTest::qWait`. It expects no mirror yet, waits for one, and then calls `flushSync()` in case a second mirror is still pending. Every one of these assertions hangs on scheduler timing.

My fix is to switch the harness to manual timers before `h.start()` and drive time with `h.timers->advance(...)`. I drop the shortened interval so the tests use the real 0.4 s debounce. The sibling test files already move this way for toasts, the clock and drag resets, so this keeps them consistent. Advancing time fires the debounce, but the mirror's writes may finish asynchronously. So `mirror()` advances 400 ms and then accepts either a signal already caught or one that arrives within the wait. For the "waits for the debounce" check, I advance 399 ms and assert `syncPending()` is still true. That pins the boundary exactly instead of relying on a lower bound on elapsed time.

The burst test needs care. There is a start-up mirror, and with manual timers it is probably still armed right after start. I flush it first so the spy only sees the burst. The adds land 100 ms apart, so the last one comes at 200 ms. Then 100 + 299 ms brings me to 399 ms after the last change, and the mirror must still be pending. One more millisecond fires it, and `flushSync()` waits for its writes. Then I assert exactly one `mirrored` signal, three planner rows, and that the timer named "sync" is no longer active. That last check replaces the old flush-and-hope way of catching a stray second mirror.

Restarting the model inside the burst test is no longer needed, since the default interval is the one under test. The `QElapsedTimer` include goes away too. Whether the model routes its sync timer through the injected timers under the name "sync" still needs a look where the model builds its timers.